The screenshot tool saves a PNG of every page of the main window in English and Traditional Chinese, but not of the service panel. That panel now holds per-kind upload and delete groups. Reviewers need its captured look in both languages too, so that layout or translation faults there are caught.

Today the program loops over the two languages. For each page of the window it saves a grab named after the folder, the language code ("en" or "zh-TW") and the page's objectName. It counts a failed save as a failure and exits non-zero if any occurred. The service panel is a separate top-level window, so grabbing the main window never includes it. Now that the panel has the Waypoint, Route and Track groups, it needs its own image.

Inside the language loop, after the pages, I call window.ShowServicePanel() and process events so it is laid out. I take controls().PanelDebug and call adjustSize() so the grab fits the new groups. I save it as "<lang>-PanelDebug.png", count a failed save like the page saves, and hide the panel again so the next language starts from the same state. I also update the header comment. A check should show that two extra PNGs appear and that the exit code still reflects save failures.